Deleting an account today takes only its row number. Because row numbers are unique across all domains, a number paired with the wrong domain can remove another domain's account. Deletion should be confined to the named domain. Callers also need a way to list a domain's accounts that hold group aliases (names starting with "[").

This header's X-macro table lists the library entry points the loader resolves. DBDeleteUsers takes only a row number, and the storage layer deletes the aliases and then the account by id alone, so nothing ties the call to a domain. I add a domain argument to the entry point. The storage side then deletes the account row only when its domain matches, and deletes the aliases only after that succeeds. Changing this signature means the exported function, the loader wrapper and every caller change together. An older library built against the old signature would probably misbehave, which still needs a look.

I also add DBGetGroupAliasUsers, which fills a caller buffer and returns the full count. It returns -1 on error. That lets the wrapper retry with a larger buffer when the count exceeds capacity, for example when accounts were added between calls. A null buffer or a zero capacity must be handled. Tests should pin down that a mismatched domain deletes nothing and returns false, and that a list longer than the first buffer is still returned whole.